The filter specification is called "spec" in some places and other things in others, and the recipe holds it under a field named `spec` too. When reading the generation worker, the Xform operations or their tests, it is easy to confuse the recipe with the block it carries. I want one name, `filSpec`, used for the CFilSpec everywhere: the recipe's field, function parameters, locals and test fixtures. Code and tests should also get CFilSpec from the same header the rest of the engine uses. Behaviour must not change. The worker tests should keep passing exactly as they do now.

The worker test file drives the generation worker through a fixture called `Worker`. The fixture holds a `CFilSpec` member named `spec`. `SetUp` points that spec at the Banya row, whose `run` is swapped for `TestRun`, and gives it a draw surface, a fresh 16×12 out canvas and the original. `TestRun` takes `CFilSpec& spec` and either paints the out canvas white or spins until `StopRequested`. Every test passes `&spec` to `BeginFilterThread`. The file gets CFilSpec by including "engine/filspec.h".

The need comes from the surrounding code. `Recipe` stores the block as `recipe.spec`, so in code that handles both, "spec" can mean either the recipe's contents or the block alone. I am renaming the block to `filSpec` across the engine: the `XformOps` function-pointer signatures and their comments, `RunGeneration`, `GenerationWorker::BeginFilterThread` and the thread lambda's capture, the command-line `DrawIdea` and `RecipeOf`, the Clouds operations, and the recipe field itself. Those files also stop including "engine/filspec.h" and include "engine/recipe.h", which is probably where CFilSpec is now declared or reached from. This test is one of the files that still uses the old name and the old include, so it has to follow.

Local names in a test would compile whatever they are called. I could leave them and only fix the include. But the point of the change is that a search for `filSpec` finds every place the block travels, and a reader moving from the worker to its test sees the same word. A half-renamed test would bring back the ambiguity I am removing. I also considered keeping the old header as a thin forwarder so nothing else needed touching. It is simpler to have every user include the one header the engine now relies on. Whether anything else still includes the old header needs a look across the project before I drop it.

The rename inside this file touches `TestRun`'s parameter and the out-canvas lookup through `filSpec.Context.Out`. It also touches the fixture member, the two `SetUp` lines, and each `BeginFilterThread` call, including the doubled call in the one-run-at-a-time test. The large-canvas test calls `filSpec.DeleteOutSurface()` and then `filSpec.SetDCs` with the 600×600 surfaces. There is no shadowing risk. `TestRun` is a free function in the anonymous namespace, not a member of the fixture, so its parameter and the fixture member never meet. The stopper lambda captures nothing, so its body is unaffected. `TearDown` restores the saved row and does not name the spec.

Nothing about ordering or ownership changes. `SetDCs` still hands over an out canvas that the run frees. `BeginFilterThread` still receives a pointer to the fixture's block. When the thread cannot start, the worker still calls `DeleteOutSurface` on that same pointer after reporting "Could not CreateThread(Filter)". The rename is purely lexical, so the exact error texts the tests compare against stay as they are.

For testing, the existing cases already pin down the behaviour the rename must not disturb. A finished run is collected once and shows the end. A stop during the Xform skips the mix. A stop during the mix is too late, and the idea counts as finished. A second begin while running reports "BFT:A thread is already running". A thread that cannot start ends as stopped exactly once. These should pass unchanged after the rename. If the include switch leaves CFilSpec unreachable anywhere, the build fails immediately.